When two measuring stations save a sample to the shared SPC database at the same moment, they can collide. Both can try to take the same new sample ID, and the database then rejects one of them. Today the losing station just reports a failed save, and the operator has to repeat it. Parallel saves can also narrow chart extremes (min/max) that another station has just widened. Saving should survive this kind of contention without the operator stepping in. Rejections that come from our own validation, such as a wrong sample size or a row that cannot be computed, should still fail immediately and not be retried.

SekwencjaZapisu currently runs the whole save in a single baza.WTransakcji call. Inside it, the lambda reads each linked parameter and checks the sample size with spc::SprawdzRozmiarProbki before writing any row. It then computes each row, inserts it with DodajProbke, widens the extremes with PoszerzEkstrema, and counts wierszySPC. If a second station commits the same new sample ID at the same time, the database refuses our insert and the transaction result is an error. We return that error straight away, and wierszySPC is reset to zero.

I want to serialise writers on SPC_Baza at the start of the transaction and retry the whole transaction when the failure looks like contention. For locking, the transaction first calls a new MagazynSPC::ZablokujProbki. For database type 5 it takes a table lock in share row exclusive mode; for type 3 it does a SELECT … FOR UPDATE on the highest ID. For other dialects it does nothing, so retrying is the only protection there. Retrying alone would probably work on every backend, but taking the lock first should make collisions rare where the backend allows it.

The retry must not repeat our own refusals. Those are deterministic, so repeating them only delays the same message. I turn the lambda into a named closure that sets an odmowa flag on the two validation paths: the sample-size check and the case where r.wiersz is missing. The loop stops on success, on odmowa, or after ProbyZapisu (20) attempts. Between attempts it sleeps a random 20–200 ms so the two stations don't collide again in step. wierszySPC has to be reset at the top of every attempt, because a failed attempt may have counted rows before it rolled back. odmowa never needs resetting, since the loop exits as soon as it is set. Database errors from ParametrKarty, DodajProbke or ZapiszEkstrema are all treated as retryable, which is a bit broad; a persistent error is capped at 20 tries.

ZapiszEkstrema changes as well. It now runs one conditional UPDATE per field, which only widens the value (`<` for maxima, `>` for MinX, or when the field is null). Because of this a concurrent save can never narrow what another station has stored. Tests should cover three things. A sample-size refusal should return after exactly one attempt. An injected transient DodajProbke failure should succeed on retry with the correct wierszySPC. Two concurrent saves should end with distinct IDs and extremes that are the union of both.